The test-support description struct that `MakeRecording` consumes is called `RecordingSpec`. Every test, benchmark and seed generator that builds a synthetic recorder file therefore names its local variable `spec`. That name reads as if it were a format specification, when the struct is really a recipe: which station, time, channels and data block to produce. We want it renamed to something that says "what to generate" (`RecordingPlan`), with all callers updated. The aim is clarity for anyone reading or writing tests. The generated files must stay byte-for-byte the same.

Today `MakeRecording` takes a `const RecordingSpec&` and turns its fields into a `RecorderFile`. It sets station, date, time, the optional `dataSec`, the stream number, and the stream section with `N_CH`, `TYPE`, `REC_SIZE_SEC` and `CH#`. It adds per-channel sections with `GAIN_REF` and an optional `NAME`, then the data block built from `spec.data`. Several places construct these. The seed-corpus generator in this file keeps a table of `Seed` entries, each holding a `std::function<void(RecordingSpec&)>` that tweaks the defaults. The conversion tests, a size benchmark and a multi-station fixture writer build them too. The problem is only naming: "spec" suggests a file-format specification, when the struct is an instruction for what to generate.

I'll rename the type to `RecordingPlan` and, for consistency, the conventional variable and parameter name from `spec` to `plan`. That includes the `Seed::spec` member, which becomes `Seed::plan`. A type alias that keeps the old name alive would leave two names in circulation. That defeats the point, and the callers are few enough to update directly.

In this generator the lambda parameters are named `s`, and I'll leave them alone; they never said "spec". Entries like `offset_beyond` pass `{}` for the plan tweak and only a header tweak. That relies on the `std::function` converting to false, and it is unaffected. The default `records = 2` before applying the tweak stays put.

Beyond this file, the `testing_support` header must declare the struct under the new name. The `MakeRecording` definition and its declaration must change together. The conversion tests' `Triggered` helper and each `RecordingSpec{}` temporary need updating, as do the benchmark's `MakeRecordings` and the fixture writer, including its `event` variable. Anything else using the old name will fail to compile, which makes finding them easy. I'll grep for both `RecordingSpec` and stray `spec.` uses in test code.

No new test is needed. The behaviour is unchanged, and the existing conversion tests already exercise `MakeRecording` across channel lists, counts and names. If the seed corpus is checked in, regenerating it should produce identical files, and that confirms nothing shifted.